The sprite editor window shows its editor grid, sprite browser, palette strip and the multicolour and overlay check boxes, but none of them respond: clicking or dragging does nothing, and toggling the boxes changes no sprite. Drawing should work with both brushes and flood fill. The left button should paint with the current pen and the right with transparent. Clicking a browser cell should select a sprite, and shift-click a range. The palette should set pen colours, and the boxes should set the attributes. The status bar should show the position under the pointer. Without this the editor cannot edit anything.

Right now every mouse handler for the editor, browser and palette paint boxes is an empty body, and so are Chk_MulticolourModeClick and Chk_OverlayNextClick. Only the four pen radio handlers do anything: they call SelectPen. So the window draws but cannot edit. I plan to build on helpers the form should already have: GetPixel, SetPixel, FloodFill, HistoryPush, RefreshAll, ColourAtStripPoint, ScreenColour and ValidSlot. I still need to check their contracts, above all that SetPixel returns 1 only when it actually changed a pixel, and that GetPixel returns a negative value off the sprite.

For the editor, press and move do the same work, so I put it in one PaintStroke routine with a press flag. A cell is 8 screen pixels, or 16 wide in multicolour, where one sprite pixel spans two hires columns. The left button paints with Bank.currentPen and the right with 0. Paintbrush 2 stamps a plus shape: centre, right, left, below, above. Flood fill runs only on a press, and only when the target is valid and differs from the fill value. Otherwise a drag would refill on every move. To keep drags cheap I skip the refresh on a move when Paintbrush 1 wrote nothing. A press always refreshes, and Paintbrush 2 always refreshes. I considered pushing history per pixel, but one undo step per stroke is what a user expects. So the release pushes history once and refreshes, whether or not anything changed.

The key edge case is a drag that leaves the widget. Integer division truncates toward zero, so x = −5 divided by 16 gives column 0 and would paint the border. The move handler therefore bails out when x or y falls outside the 192 by 168 editor area. The press handler needs no such check, because a press lands inside the widget. The move handler also updates the cursor (paint or flood) and the status text. I set each only when it differs, since a move event fires constantly and resetting an identical cursor or message is wasteful.

In the browser, cells are 48 by 42 in 8 columns, offset by the scrollbar's top row. The one-pixel left and top edges count as outside. A click beyond spriteCount or kSlotCount is ignored. A plain left-click makes the cell the current sprite and a one-sprite range. A shift-click keeps the current sprite as the anchor and stretches the range toward the clicked cell, in either direction. A hover shows the sprite number with a hint about shift.

In the palette, the sprite colour (pen 2) belongs to each sprite. A left-click with that pen therefore writes the low nibble of the attribute byte across the whole range and pushes one undo step. Transparent, multi 1 and multi 2 are shared by the whole bank and are not undone. The right button always sets transparent. Then all four colour panels are repainted. When walking the range I clamp it to the stored slots with FirstSlot and LastSlot, so a bad rangeStart or rangeEnd cannot index outside the block. The multicolour box sets or clears kAttrMulticolour over that range and leaves the pixel bytes to be read in the new mode. The overlay box touches only the current sprite, after a ValidSlot check. Neither box makes an undo step.

Tests should pin down several things. The plus shape of Paintbrush 2. That a drag at negative x paints nothing. That a flood does not repeat on moves. That a press, drag and release make exactly one undo step. Shift-range anchoring from both sides. That a pen-2 palette click recolours the whole range while leaving the high attribute nibble alone. That the multicolour toggle covers the range but the overlay toggle affects only the current sprite.